The renderer only knows central projection when it orders faces. Every quad's sort depth is its squared distance from the eye. That is wrong for a parallel view, where the eye sits at infinity along the picture plane's normal, so faces get painted in the wrong order. A Monge sheet (front view plus plan) also has to know which grid row and column each face came from, so that its records can be split into views and matched up later. That includes faces replayed from the kept grid and the faces of the axis strip. Depth ordering should be right for parallel and Monge projections, and every face should carry its grid place.

Right now SetDepth takes only the eye point and calls DepthOf. That is the squared distance from the first corner to Frame.Eye, stored as a double. It is the right key for central projection. For a parallel view it is meaningless, because the line of sight is the same for every point, namely the picture plane's normal. So I want a SortDepth that looks at scene.Drawing.Projection. For Central it keeps using DepthOf. For any other projection it returns minus the dot product of Frame.Normal with the corner. That is the distance along the line of sight up to a constant. I do the products in Extended and store once, the same way DepthOf does its sum. SetDepth then takes the whole Scene. The replay path in the evaluated grid must call SortDepth as well, otherwise replayed frames sort by the old rule.

The second need is each quad's place in the grid. I could count rows and cells while BuildCell loops. Instead I work the index out from the evaluator's current R and S against Grid.R1/DR and Grid.S1/DS, rounded to the nearest step. That stays right even when a build starts partway, as an animation frame does, and it uses exactly the parameters the build stepped. StepsFrom has to survive awkward values. If DR or DS is zero, the division gives an infinity or a NaN. A very long grid could give a count too big for an int32. Both fail the check that the absolute value is below 1e9, and both count as 0. The test is written as !(fabs < 1e9) so that NaN is caught too.

Axis-strip quads are not grid cells. They get Row = -1 and Cell = i, so they stay apart from the surface and from each other. The kept grid has to store Row and Cell next to the corners and restore them on replay. Painting probably relies on quad.View, which other code sets when it splits a sheet, and the Quad struct has to gain Row and Cell fields. Those still need a look.

Tests should check several things. Central-projection depths must be unchanged. For a parallel projection, the nearer of two corners along the normal must get the smaller depth. Row and Cell must match the loop indices for a normal grid, including after a replay. A zero step must give 0 and must not be undefined behaviour. Strip quads must report Row -1 and their own index.